A message sent down a pipe is cut into one packet object per slice when it is queued, even though most of those objects just wait until the peer can take them. Large messages therefore cost many allocations and copies up front. A message should be able to wait whole and be sliced only as it leaves. Send order, byte accounting, the high-water hang-up and traced runs must behave as before.

Today DfltMsgHdlr packs every outgoing message with Pack, which fills the controller's buffer array with packets. Those packets are then moved onto TogoPktLst, and GetPktBufrToSend pops them one at a time. A message large enough to need many packets creates all of its packet objects immediately. The controller side will offer PackCollected, which hands over the collected bytes, and MakeSlice, which builds packet number index + 1 on demand. The pipe header therefore needs a place to hold whole messages, a PackedMessageQueue member named TogoMsgQueue, and needs to include its header. It must also document the new behaviour: a packet built from a queued message is reused unless the caller or slot 18 keeps it.

Ordering is the subtle part. A whole message may only be queued while TogoPktLst is empty. In that case the queue is always sent before the list, and a packet object can only sit in the list behind queued messages if something outside appended it. GetTogoPktLst hands the list out by reference, so it has to cut the queue into the list first, ahead of anything already waiting. Otherwise callers would see an incomplete list. The TogoBytes accounting and the hang-up path have to include the queue. Traced runs keep using packet objects. Tests should cover send order across mixed queued messages and packets, byte totals, refusal past MaxTogoBytes, and list contents after GetTogoPktLst.